The project properties dialog has to let users reorder the audio tracks with Up and Down buttons. Those buttons need arrow images that match the rest of the designer's artwork. The designer has no such images yet, so the dialog cannot show the buttons the way they should look.

This file builds its embedded images from one X-macro list. Each entry pairs a DesignerImage id with a png_ symbol, and DECLARE_EMBEDDED makes an extern declaration for each. Small accessors such as GetOkButtonBitmap and GetCancelButtonBitmap return SharedAlphaBitmap for a fixed id. The list stops at IMG_BUTTON_CANCEL, so no arrow bitmap exists. I am adding two entries, arrow_up and arrow_down, after cancel. I also add GetArrowUpBitmap and GetArrowDownBitmap, written like the OK and Cancel accessors. That keeps the dialog code free of raw ids and reuses the same alpha handling.

Other things have to change with this. The enum gains IMG_ARROW_UP and IMG_ARROW_DOWN before IMG_COUNT, and the header declares the two accessors. The X list must keep the same order as the enum, so any table sized by IMG_COUNT probably still lines up. The png_arrow_up and png_arrow_down data must exist, or linking fails. A test should check that both accessors return valid 18 x 18 bitmaps with alpha.